Merging a large set of PDFs spends a good part of its time freeing memory after the merged file is already written. The command-line merge should finish as soon as its output is safely closed, without waiting on cleanup the operating system would do anyway.

Today xpdfSpliceCloseOutput writes the file through a temporary and then, as part of closing, frees everything the output and its inputs hold. For a big merge that teardown takes a good share of the run. The merge command's main just returns RunMergeCommand's status, so that freeing always happens even though the process is about to end. I want a process-wide switch, xpdfSpliceSetFreeOnClose, that defaults to true so other callers keep today's behaviour, and that the command-line main turns off before running the merge. Putting it on close rather than adding a separate "close without freeing" call keeps the command code unchanged.

Skipping the free leaves objects alive whose destructors, or static and atexit cleanup, could touch them on a normal return. So main flushes stdio and ends with std::_Exit(status) rather than returning. The exit status must still pass through. Anything else that needs to run at exit probably needs a look. A test should check that the output file is still complete and that a default-configured close still frees.